The dust grid under the LM is supposed to show the engine-plume streaks that are drawn into the shadow surface. Today it hides the ground beneath the lander instead. The grid should carry those streaks and add them over the ground, so the surface under the LM stays visible.

Today DrawLMShadow renders the streaks into ShadowSurface and ends the render there, but nothing hands that texture to DustMesh. CreateDustSurface sets a material, pickability and alpha test on the grid, but no blending. So the grid is drawn untextured and opaque over the ground, or, if textured, it would still be drawn over the ground using an alpha the surface does not keep. The surface holds the streaks on black, already faded as they were drawn, so additive blending with ONE/ONE is the right fit. Black then adds nothing, and a streak brightens the ground. Source-alpha blending would not work because that alpha is not there.

I attach the texture in DrawLMShadow, right after EndRender, so the grid always shows the latest frame. I enable the blend once at creation. The test should pin the first group's texture to ShadowSurface->GetTexture(), and the look to alphaBlending with source and destination blend both D3DBLEND_ONE. The existing height-grid checks stay in place.